Submitting a message with an empty envelope sender (MAIL FROM:<>) through an account's sendmsg endpoint is refused with 403 "the sender must be the account's own address". Notices such as delivery reports legitimately use the null sender, so an account that sends them cannot get them out today. The null sender should count as the account's own: such a submission should be accepted and delivered to local recipients. Submissions naming some other account as sender must still be refused. The tests should stop expecting a refusal for the null sender and should check that the message is delivered.

In MailService::submit, once the envelope parses, the code looks up envelope.sender() with m_accounts.addressForLoginName and refuses with 403 if the result does not equal the account's address. An empty sender never maps to the account, so MAIL FROM:<> always hits that 403. The test suite pins this down through the "null sender" row in submissionRefusals_data, which expects 403. That expectation is exactly the behaviour being changed.

The narrowest fix is to skip the ownership check when the sender is empty and leave the comparison alone for every non-empty sender. That keeps the "another sender" refusal intact. I'm not mapping the empty sender to the account address inside the envelope or the accounts lookup. That would change what addressForLoginName means for other callers and could quietly rewrite the envelope sender. Where the null sender travels after this point, for example into outbox entries or delivered headers, probably still needs a look, so that nothing downstream assumes a non-empty sender. I'll add a short comment at the check saying why the empty sender is allowed.

On the test side, the "null sender" row has to leave submissionRefusals, since that test also asserts that neither ann's mailbox nor the outbox exists. A separate test should post MAIL FROM:<> with one local recipient and a small message to demo's sendmsg, with envelope flag "t". It should accept 200 or 201 and print X-Zorvane-Reason when it fails, so a refusal is easy to diagnose. It should then check that exactly one file lands in ann's new folder. The existing "another sender" row stays to show that non-empty foreign senders are still refused with 403.